A filter set on a closed dataset is checked for its fields only when the dataset opens filtered. If the dataset opens unfiltered with a filter naming a missing field, switching Filtered on later should throw and leave filtering off.

Right now BindFilterAndIndex binds filter_ unconditionally when the dataset opens, so a filter text naming an unknown field makes opening fail even when filtering is off. That is too strict. Once Bind can fail without failing the open, a filter that names missing fields needs to be checked later. SetFiltered(true) on an active dataset calls CheckBrowseMode but binds nothing, so it must bind there. I'll pull the bind lambda, which is duplicated in SetFilter, into one BindFilter(expression) helper. It records filter_bound_ and filter_fields_ only when it binds filter_ itself. BindFilterAndIndex clears filter_bound_, tries the bind, and rethrows only when filtered_ is set. SetFiltered binds before assigning filtered_, so a throw leaves Filtered() false.

SetFilter while active still binds the candidate first, so a bad text is refused before filter_ changes. Then it calls BindFilter(filter_) to refresh the bookkeeping. The test should pin down three things on a closed dataset with the filter "NOPE = 1". With filtering on, CreateDataSet throws and the dataset stays inactive. With filtering off, CreateDataSet succeeds. After that, SetFiltered(true) throws and Filtered() stays false.